The main window redraws more than it needs to. The world canvas behind everything keeps moving, and the sidebar and the translucent page area sit directly on top of it. As a result, every frame of the canvas probably repaints them too, even when nothing in them has changed.

Switching modules can also stall while the new module's picture is read. There is also no way to measure how soon the window shows its first frame, or how quickly a page switch reaches the screen.

The window should stay smooth while the background moves, and page switches should not wait on pictures. Both timings should be available to a benchmark when the `sorvel.timing` logging category is enabled, and silent otherwise.

Today `MainWindow` makes the canvas, the sidebar and the page area all direct children of the window. The orb is a child of `pageArea_`, so `moduleChanged` has to call `orb_->raise()` each time a fresh `ModulePage` is created, or the new page would cover it. The page area is translucent and lies over `WorldCanvas`, which animates. So whenever the canvas updates, Qt probably has to repaint the sidebar, the page area and the page's widgets over the changed area, even though their content is still. That work repeats every canvas frame, and it is the cost I want to remove.

My plan is to put the still content under one parent, a `design::StillLayer` that covers the whole window. `sidebar_` and `pageArea_` become its children. Its graphics effect keeps a picture of what they drew and paints from that picture. It redraws only the part Qt is actually painting, and during a tick pass only the regions of ticked hosts inside the layer. `layoutChildren` gives the layer the full `rect()` just like the canvas. I also expose it through `stillLayer()` so tests and tools can reach it.

The orb is the catch: it moves, with a live aura, a spinning arc and display-rate frames. If it stayed inside the cached layer, it would force a redraw of its region on almost every tick and defeat the point. So I lift it out and make it a child of the window, stacked above the still layer. Because its parent changes, its position has to add `pageArea_->x()` and `pageArea_->y()` so it still sits centred `orbBelow` above the bottom of the page area. The `orb_->raise()` in `moduleChanged` is no longer needed, because new pages now go into a different parent. `layoutChildren` still raises the orb, and the onboarding overlay and the chrome are still made as window children after it.

For page switches, I ask `design::ArtCache::preload` for every module's image once the window is up. That covers each `design::Art::module(m).imageName()` over `kit::modules::allCases`. The call is deferred with a zero-delay single shot so it does not hold up the first frame, and a `picturesAsked_` flag stops repeat `showEvent`s from asking again.

For measurement, I use a logging category, `sorvel.timing`, that is off below warning by default. A small `FrameTimes` helper is created only when its debug output is enabled, so normal runs pay nothing. It filters paint events on the canvas. The first paint logs "first frame" on the next turn of the event loop, since that frame comes from an expose rather than an update pass. `moduleChanged` starts a timer. An override of `MainWindow::event` calls `passEnded` after each `UpdateRequest`, and if the canvas was painted in that pass and a change is pending, it logs the elapsed milliseconds and clears the timer. The header needs forward declarations for `StillLayer` and `FrameTimes`, the `event` override, and the new members.

Tests should pin down a few things. The sidebar and page area live inside `stillLayer()`, and the orb is a window child that stays on top after a module switch. The orb's window position still matches the old placement relative to the page area. A page switch still plays its entrance while inside the layer, which the layer handles by redrawing everything when a ticked host sits under an enabled effect. The orb tests elsewhere are moving to the live aura, so the orb's own drawing is checked there.